Wrapping caller memory in an MLMultiArray fails today when any stride is negative: the constructor refuses it with a "negative stride" error. Buffers with a reversed axis, such as frames stored last-first, cannot be used without copying them first. Such layouts should be accepted, and element access, copies and run iteration should read and write the right addresses. Strides whose span cannot fit memory should still be refused.

Right now validateLayout fails on any stride below zero. It builds a single forward `reach` from 1 plus each (size-1)·stride, then sets storageElements_ to the larger of the widest product and that reach. offsetOfLinearIndex and copyElements both begin their offsets at 0, so element (0, ..., 0) is assumed to sit at data_. With a reversed axis that is wrong. The layout reaches below element zero, so the lowest address has to be the data pointer, and element zero sits some distance past it. I'll track `high` and `low` separately, using the magnitude of each stride, and keep origin_ = -low. The storage span becomes the larger of the widest product and high - low + 1. offsetOfLinearIndex and copyElements then start from origin_. I'll expose it as originOffset() and document the convention in the constructor comment. I keep the data pointer as the lowest address, not the origin element, so storageElementCount stays a plain span that starts at dataPointer().

On overflow, I bound each stride to ±kMaxElements before taking its magnitude, so negating it is well defined. Each step stays below its checked product, and high - low is checked on every axis. The old test with stride -1 has to become an extreme negative stride that is still refused. The other memory helpers index from dataPointer(), so they need a look. convertToFloat16 should add the origin offset. strideAwareCopy and createZeroCopyView should refuse or limit sources with a nonzero origin. The test should pin originOffset 4 and storage 6 for strides {6,-2,1}, check that values come out in logical order, round-trip copyElements both ways, and check that forEachRun yields offsets 4, 2, 0.